When a program writes with o to a named file, that file is truncated at once. If the same run later reads it (an include, "!<", input()), it finds it empty or half-written. If the run fails, the file is left damaged. The old file should stay whole and readable until the program ends well, and only then be replaced by the new text. A failed run should leave it as it was. Errors that the file system reports only when a file is closed should count as failed writes, not pass silently.

Today openout works out the target name and checks whether a stream already writes that file's identity. It then calls OutStream::create on the name itself and keeps the stream in the opened() list until resetoutfiles. Creating the stream truncates the file on the spot. Anything later in the run that reads the name sees the new, partial text. A fatal error part way through leaves neither the old content nor a complete new one.

I want each named output to go to a new file in the same folder, made by createunique. It gets the old file's mode when there was one, and 0666 otherwise. At the end of the program it is renamed over the target. Keeping it in the same folder keeps the rename to a plain replacement of the name, not a copy. This only makes sense when the name holds a regular file or nothing. A device, a pipe or a symbolic link must still be written directly, because a rename would put a regular file where the link or device was. A folder where no new file can be made also falls back to direct creation, so the run behaves as before rather than failing. The in-place form stays as it is: it writes the name itself, because the input already sits safely in its backup.

To do this, each entry in opened() has to carry more than a stream. It needs the output's name, the temp name (empty when written directly), and the FileId the name held when o opened it. That last field matters for writing(). The stream's descriptor now identifies the temp file, not the target, so a second o of the same existing file would no longer match by descriptor. It has to match the remembered id too. For a name that did not exist before, there is no valid id at all, so a pending temp file must also match by name. Otherwise two o commands on one new name would make two temp files, and one would overwrite the other at the end.

The end of the program needs its own step, endoutfiles, called from finish after flushall. It closes each stream and then renames its temp file over the name. OutStream gains a close() that flushes, closes the descriptor and reports a failing close through onwriteerror, since some file systems report a lost write only then. Any further write to a closed stream is ignored. If a close or rename fails, fatalmsg does not return, and the entry stays on the list. resetoutfiles must therefore remove every temp file still listed before clearing, so a failed run leaves only the old files. memoryover cannot unwind normally, so it needs a direct way to drop the new files as well (dropnewfiles). For the in-place form, writefailed can give the input its name back from the backup through putbackinput, and say so in the message.

Edge cases I have in mind: the loop in endoutfiles has to stop as soon as diag.failed is set, so that it never renames after an earlier failure. The isinput check still runs against the real target's id, which is unchanged. A name passed with a folder part keeps that folder for the temp file.

Tests should pin down several things. A run that writes o to a file and then includes it reads the old content. A failed run leaves the target byte for byte as it was, with no stray temp file. The mode of an existing file survives. Two o commands on one new name share a stream. A close that fails is reported as a write error while a good close reports nothing; the stream test already covers that first part with a descriptor closed behind the stream's back.